The end-to-end launcher tests check what goes to the system log only where the syslog recorder can be preloaded. On a Mac those checks silently skip instead of failing. The system-log checks should always run, so that a missing record fails visibly rather than passing unseen.

Right now this helper only checks the system-log record when e2e::recordsSystemLog() is true. That function returns true only when SYSLOG_RECORDER_LIB is defined, which is the build where LD_PRELOAD can inject the recorder. The intent is that the message line, and nothing else, also goes to the system log. Everywhere else the assertion is skipped. I'm replacing that compile-time switch with a per-fixture recordSystemLog member that defaults to true. start() will then set SYSLOG_RECORDER_VARIABLE so the same path covers DYLD_INSERT_LIBRARIES on a Mac. Once every start records the log by default, the guard has no reason to exist, and the free function goes away.

So here I drop the condition and always assert. logged must hold exactly one entry, that entry must match the message, and it must appear exactly once among the stderr lines. If the recorder fails to load, for example because of missing entitlements or a SIP-guarded runner ahead of the launcher, logged comes back empty and the ASSERT_EQ fails loudly. That is the outcome I want. The Readme test needs the same treatment. It should look up calls by function name instead of by position, and it should tolerate repeated setlogmask calls.